When a JSON file writes the same key twice in an object, any edit currently rewrites the whole file with two-space indentation. Comments and layout are lost. The edit should instead change the key's last member in place and keep the earlier members and the rest of the file exactly as written.

Today the tree builder closes an object, and if it has seen a duplicate key it calls mergeShadow. That collapses the shadow the same way the tree is collapsed, so the last value sits at the first key's place. placeSpans then cannot match the file's values one for one and returns false, and the editor falls back to writing the whole document. To keep the file as written, the shadow has to keep every member. I will let a caller ask for that with a flag on Shadow. The builder always records that a key appeared twice, and it only merges when that flag is not set. This keeps the old behaviour for callers that do not opt in.

One trap is in readDocument. When the Direct path fails, it resets the shadow with Shadow{}. That reset would drop the caller's request, so the flag has to survive it. The splicer then has to skip the earlier, shadowed members and edit only the last one. The readsAs quick check sees the first value of a duplicated key, so it should be bypassed when one is found. Tests should pin down that setting a repeated key changes its last occurrence and keeps its earlier members and comments as written.